The colour picker's problem notices about opening images are hard-coded in English. These are the messages for a missing file dialog, a dialog that fails to open, a dropped file that is not local, and an image that cannot be opened. Users of other languages always see them in English. They should be translatable like the rest of the interface, so localized builds can show them in the user's language.

In ColorPickerViewModel, openImage and loadDroppedImage pass QStringLiteral text straight to _notice. The failure callback in _loadImageFile does the same, building "Could not open the image: " plus reason by concatenation. None of this goes through Qt's translation system, so lupdate never extracts these strings and no translation can replace them. The fix is to wrap each string in tr(), which is probably available because the class derives from QObject with Q_OBJECT. That belongs in a quick check.

For the failure message with a reason, I avoid tr() plus concatenation. I use a single source string with a %1 placeholder and fill it with arg(reason). Translators then see the whole sentence and can put the reason wherever their grammar needs it. The reason text probably comes from elsewhere, and whether it is translated is a separate question. The translation source files probably need regenerating so the new strings show up. A test should confirm that, with no translator installed, the notices read exactly as before, including "Could not open the image: " followed by the reason. It should also confirm that a reason containing a percent sign comes through unchanged.